IMAP accounts can be previewed, but spam in them is only ticked and never removed. Pressing delete or letting the automatic purge run does nothing for these accounts except show a notice that this version does not delete. Ticked IMAP messages should leave the INBOX the way the account is set up: moved to its Junk or Trash folder, or deleted. Each one should be recorded first, with its copy, exactly as for POP3. This matters because users who switched to IMAP still get spam and have no way to get rid of it from here.

Today an IMAP account is preview-only. Receive raises a kImapNotDeleted notice when a purge is due and spam was found, and skips the purge with `!imap`. Connect refuses an IMAP address with the same text. DeleteTicked knows only the POP3 path of DELE by message number. ListImap carries its own copy of opening the session: picking TLS from CTlsMemory, one certificate prompt, remembering TLS, and login with provider alerts appended. A deletion flow needs exactly that sequence again.

So I'll route DeleteTicked to a new DeleteImap when the address parses as IMAP. Both it and ListImap will open the account through the shared OpenImapAccount helper from imap/ImapConnect.h rather than duplicating the certificate loop. When nobody is watching (`announce` false), I pass no certificate prompt, so a timed purge never pops up a dialog. With DeleteTicked handling IMAP, the purge in Receive no longer needs the `!imap` guard, probably because PurgeChecked ends up in DeleteTicked too; I still need to confirm that. Connect's message changes to say plainly that an IMAP account cannot use POP3.

Rows carry ids of the form "UIDVALIDITY.UID". I accept a row only if its prefix matches the current UIDVALIDITY. If none match, I report kImapRenewed, because after a renewal a UID may name another message. FetchSizes on just those UIDs tells me which ones still exist and how large they are now. The spam action decides the target folder via FindFolders. If the folder is missing, I create it only when the user is present and says yes. Otherwise I log out and report that nothing was moved, rather than silently falling back to deleting.

The deletion record keeps its rule: nothing leaves before it is recorded. I fetch whole messages in batches of kCopyBatch for copies. A message without its copy stays, is counted in the not-kept notice, and stays ticked. Too-large messages are marked TooLarge. When moving, the entry also gets the target folder and the Message-ID. The entry-building code in RecordDeletion moves into RecordEntry so both protocols share it. After MoveMessages or DeleteMessages, only the UIDs the server reports as done count as accepted. COPYUID gives each recorded entry its new folder UID. SettleRecord drops the entries of messages that stayed.

Rows leave if they were accepted or the server no longer had them. On failure or abort, the partial count and notice still come back. If the server lacks UIDPLUS, the messages are only flagged, and kImapOnlyFlagged explains that. Those flagged messages would show up again on the next preview and get moved twice. ListImap therefore drops anything flagged \Deleted. Learning from the user's decisions happens only on success, using the rows as they stood before deletion.

Tests against a scripted server should pin down the following. With no Junk folder, the user is asked once with the exact kImapAskFolder text. A yes produces CREATE Junk, then UID MOVE 5 Junk, then LOGOUT, and the row disappears. A no, and an unattended run with nobody to ask, must move nothing, leave the row ticked, and send no CREATE or MOVE. The UIDVALIDITY-mismatch path and the flagged-only notice deserve cases too.